Before an export writes anything, a user wants to know exactly which files it will produce for each target: the main track, any --also copies and the preview. Today the only way to learn this is to run the export and read the summary afterwards. A dry-run mode is wanted that prints this as machine-readable JSON and writes no files. It must check every name and path the same way a real run does, so the plan matches what the run then reports.

The export command loads the scene and builds the list of TargetRun entries with PlanRuns, registering every output in a FilePlan. After that it goes straight to the plugin session and writes files. The data that describes what will be written exists before any writing starts, but nothing exposes it. The new option should stop right after PlanRuns, check each run's names the way the run would (names.Aim and then CheckNames), and print JSON instead of exporting. If a name is refused, the plan must fail in the same way, with the target prefix when there are several targets. The preview and plate checks move into a small helper so they still run before the scene loads, and --plan gets no separate path around them.

I build the JSON from TargetRun itself and do not try to rebuild it from the summary text. Scene names are raw bytes, so non-UTF-8 is replaced rather than thrown. The field order is fixed with ordered_json so the output stays stable.

The test is what keeps the plan honest against the real run. With three targets and nuke copies, --plan must leave the directory holding only the two captured stdout/stderr files. Then the real run's summary has to equal, line for line, what the plan's runs and copies predict, followed by "6 files written". That check goes next to the existing literal expectation.